When face records are scaled into copies for the engine, each copy keeps only its scaled points. The engine also reads a class value and a fitted flag that sit just after a face's points in its buffer. For a copy, those reads land past the end of the allocation, so the engine sees garbage or reads out of bounds. Scaled copies should carry the class value and the fitted flag unchanged, in the same place the engine expects them, for every point count the engine's buffers can hold, including zero.

Today scaleFaceCopies allocates exactly pointCount points per copy with malloc, scales each one, and copies pointCount as it is. A face with null points or a non-positive count gets no buffer. The engine's buffers are laid out differently: the points, then a class slot, then a fitted flag. The engine reads those two trailing values from a copy as it would from its own buffer, so the tight allocation leaves them outside the memory the copy owns. That is the bug.

Sizing the copy at pointCount plus two slots would patch the common case, but the engine assumes a full buffer. So I'll calloc a whole kPointBufferBytes for any face that has points, clamp the count to between 0 and kFacePointSlots, and scale that many points. Then I'll memcpy one VXL_POINT and one int32_t starting right after the last point, which brings over the class slot and the fitted flag unscaled, as long as pointCountFitsBuffer(f) says the source really has room there. Otherwise the tail stays zeroed. The copy's pointCount becomes the clamped value. A count of zero with a non-null buffer now gets a buffer too, because the engine still reads the class and flag at offset zero.

In the existing test, the source points vector has to be a full engine-sized buffer. Two elements would make the new memcpy read off its end. The new test loops over counts 0, 47, 62 and kFacePointSlots. For each it writes class value 2 and fitted flag 1 after the points and scales from 400 to 200. It checks that the last point is halved, that engineFaceExtraValue returns 2 and that fittedFlag returns 1. Those helpers probably need to exist in the glue code or the test helpers, which still needs a look.